An output run writes text, HTML, WARS and RUV report files, but afterwards nothing can say which files it actually wrote. The batch command line program needs that list, in the order the files were written, so it can report the files it produced or act on them.

Today TOutputRun::Starts keeps a set of "kind:key" strings and returns true the first time it meets a key, so each writer knows to recreate its file rather than append to it. The run never learns the file path: each writer builds the path itself and throws it away. Deriving the paths again from the keys afterwards would copy the naming rules ("s" + key + ".txt", "w" + date + ".txt" and so on) into a second place. It is simpler to have Starts take the path and record it when the key is new. Then the record lives with the same first-time decision, and a file that is appended to later is not listed twice. A vector keeps the order in which files start, which a set would lose.

The text, HTML, WARS and RUV writers all have to pass their path. The text and HTML writers need to compute the path before calling Starts. In the RUV writer, a file that has been edited since can force starts to true even though Starts returned false. That file was already recorded the first time, so the list stays correct. A test should write two races on one day and check that Files() lists each file once, in first-start order.